Every call to writeSourceListing quietly writes through a source-listing writer owned by the calling thread. That writer lives as long as the thread and remembers the colours of words across unrelated calls. The result is hidden state that no caller asked for. It survives past the work that made it, such as a single test, and it makes each call depend on what ran earlier on the same thread. Each call to writeSourceListing should stand alone and keep nothing once it returns. A caller who wants colours remembered across pages can still hold a writer of its own and reuse it.

Right now writeSourceListing keeps a thread_local SourceListingWriter and forwards every call to it. The header says so: the colours of words are remembered across calls, limited to the bounded table the writer describes, and never shared with another thread. The writer is only correct across runs as long as the language and user keywords match. The test AWriterKeepsNoColourFromOneLanguageOrKeywordSetForAnother therefore loops twice. One pass uses a writer held in the test and the other goes through the thread's writer. The second pass exists because that writer outlives the test and could carry colours from one language or keyword set into the next.

I don't want a free function that leaves memory behind in every thread that ever calls it. Such memory is hard to reason about and impossible for a caller to clear. It also turns a plain "write this page" call into something whose behaviour depends on history. Remembering colours across calls already has an explicit home in SourceListingWriter, which callers can construct and keep as long as they like.

One option is to keep the thread_local writer and add a way to reset it. That still leaves state that nobody owns, and it pushes the chore onto every caller. Another option is one shared writer with a lock, but that adds contention on top of the same hidden state. The simplest fix is to construct a temporary SourceListingWriter inside writeSourceListing and write through it. That loses reuse of the colour table between calls through this entry point. I expect callers that care about reuse can hold their own writer, though it is worth checking whether any hot path relied on the thread's writer.

The header comment for writeSourceListing has to drop everything about the thread's writer and its lifetime, leaving only the page it writes, the missing directories it creates, the path it returns and the errors it throws. In the test, the pass through writeSourceListing no longer exercises anything, because a fresh writer cannot carry colours over. I'll collapse the loop so it only checks a writer held in the test. The test should still show that switching between language 0 and 2, with and without the user keywords "mine" and "x", in either order, never leaves stale colours behind.